The global that holds the save destination is named g_ActiveCopyPath, and its comment calls it the path of the "open" target-folder dialog. That is misleading. The value is set on the dialog's OK and then read by the save walk, by which point the dialog is hidden or gone. The name and comments should say what it really is: the folder the save writes into.

Today DataCopyPath::accept checks the path, then assigns it to g_ActiveCopyPath, hides itself, calls g_Copy(tree_) and finishes with done(IDOK). DataCopyProgress::OnInitDialog reads the global into a std::string target and hands it to the worker. So the value is the save target. The word "Active" and the phrase "open target-folder dialog" suggest it tracks live dialog state, and it does not. The tests lean on this too: one expects the global to keep "/before" after Cancel, so it only changes on OK.

I'm renaming it to g_SaveTargetPath, which says what it holds. Its comment will say it is the dialog's path, set by OK just before the copy. The constructor comment in DataCopyProgress changes to match. Behaviour stays the same, so this is a pure rename. The definition, the write in accept, the read in OnInitDialog and every test use have to change together or the build breaks. The existing TargetDialogTest and CopyDialogTest assertions keep covering it under the new name.